Deciding whether to show the map or the logo takes the engine's file mutex and reads the displayed slot's GPS sample list directly from the dialog, every time the decision runs. The dialog should instead ask the shown recording whether it has GPS samples, which keeps that knowledge and its locking in one place.

Right now CKestrelDlg::DecideMapOrLogo locks *engine_->FileMutex and inspects engine_->Displayed.Scanner.GpsSamples to fill DisplayedSlotHasGps. The dialog therefore reaches past ShownRecording into engine state and takes the data mutex on each decision. ShownRecording::Adopt already works this out under that same mutex, since BoxScanner::MoveResults returns whether the displayed scanner has GPS. I'll record that result in a member at Adopt time, clear it in Release, and expose it through a const accessor. The dialog then reads transport_->Shown().HasGpsSamples(), still guarded by engine_ and engine_->Ready, and never touches the mutex.

One edge case: any path that changes the displayed slot without going through Adopt or Release would leave the cached flag stale, so I should check those paths. I'm assuming the MoveResults result means "at least one sample", which matches the old non-empty check. A test should pin that the flag is true after adopting a recording with samples and false after Release.